The search-mode radio buttons (the entire-string, AND and OR choices) sit directly on the skin picture. Their captions are hard to read against it and get clipped because the buttons are narrow. They should have a readable background and show their full text, so users can tell which search mode they are picking.

The three mode buttons are created with `place<QRadioButton>` at fixed small rectangles over the skin; `search_or`, for example, is 41 by 17. They inherit the default font and are transparent, so the skin shows through the caption and the text is cut off when its size hint is wider than the fixed width. I can't widen the rectangles without disturbing the skin layout, so I'll adjust each button instead. I'll turn on `setAutoFillBackground` so the palette fills behind the caption. Then I'll step the point size down by half a point until `sizeHint().width()` fits within `width()`.

I'll stop at a floor of 6 points so a caption that never fits doesn't shrink to nothing. In that case it stays clipped but legible. `pointSizeF()` could be -1 for a pixel-sized font, and the floor check also ends the loop then. Widths must be set before this runs, so I'll call it right after all three buttons are placed. A test should check that each mode button's size hint fits its width, or that its font stops at the floor.